The literal reference search and its three quicksorts are meant to be the obvious version that the program is checked against, and they are now used by the benchmarks as well as the tests. Much of the file is hand-rolled detail that hides the written steps: its own number parsing, its own byte-by-byte word comparison, manual three-line swaps, one-based index arithmetic with casts, and long repeated comparison conditions. I want it shorter and easier to read against the steps, with exactly the same results, so that it stays a trustworthy reference. The header comment should also say what it is used for.

The file is a step-by-step rendering over rows of three texts: a word, a score and a length. Numbers are compared through NumberOfText, which skips blanks, reads an optional minus sign and then digits. Words are compared by a loop over unsigned byte values, with a proper prefix sorting first. QuickSortOn takes a field pointer and a comparison through a Compare alias. Inside it, the ascending and descending stop conditions are spelled out inline in both inner scans, and rows are swapped through a held temporary. CharCount counts from p = 1 in signed 64-bit and subtracts one on every index. None of this is wrong, but a reader has to check each piece before trusting it as the reference.

For numbers I am switching to std::stoll. Every key text comes from findwords itself: the score is std::to_string of an int64 and the length is a blank followed by std::to_string of the size. So stoll always sees an optional leading space and then a well-formed integer, and it skips leading whitespace. The one case where the old parser differed, an empty or all-blank text giving 0, never arises, because to_string never produces one. The result is long long, so the full int64 score range fits. For words, std::string::compare orders characters through char_traits<char>::lt, which compares them as unsigned char, and it puts a shorter prefix first. That matches the old loop. It can return any negative or positive value rather than exactly -1 or 1, but QuickSortOn only tests the result against zero with <= 0 and >= 0, so that makes no difference. I drop the Compare alias and write the function-pointer type in the parameter. A comment above the two comparers now states the ordering rules that the deleted helper comments used to carry.

In the sort, I pull the two stop conditions into small lambdas named for the scan each one ends. The i scan stops at before(i, v) and the j scan at j == L or after(j, v). Each loop condition then reads like the written step, and the descending flip lives in one place. The inner swap becomes std::swap. The three-way rotation after the partition stays explicit, because it is not a plain swap. The stack index cast is done once per push. The stack depth check, its message, and the order in which ranges are pushed stay as they are.

CharCount moves to zero-based size_t indices with the condition p + Chars.size() <= OrigString.size(). Writing it as an addition avoids unsigned underflow when Chars is longer than the string, in which case the loop simply never runs, as the old signed form did. With an empty Chars, both forms run n + 1 times and count every position, so that quirk is kept exactly. The empty-string early return stays.

The smaller items are these. In findwords, WordScore is declared after the rejection checks, where it is first used. CutLines pushes each line with std::exchange. The redundant static_assert on kTestOrder goes. The header comment is reworded to say the reference serves the tests and the benchmarks. The randomized comparison test file is being tidied alongside this, and its limits construction probably still needs a look to confirm that its aggregate order matches Limits: minimum, maximum, nomax, anagram.

The randomized comparison of whole tables after each search and each re-sort should still pass unchanged, because that is what proves the behaviour is the same. It is worth pinning a few cases directly: CharCount with a pattern longer than the string, and with an empty pattern; word ordering with bytes at 0x80 and above, and with prefixes; score texts near the int64 ends, including negative ones; and length texts with their leading blank. Together these cover the places where the library calls could in principle differ from the hand-written code.